The hermetic ALSA test devices offer only the stereo capture PCM, so no test can exercise an input that gives exactly one channel, as a real mono microphone does. Tests need a capture device that yields a single channel, read from its own raw file, so that conversion from mono inputs can be checked.

Today AlsaFileDevices writes an asound.conf with four PCMs: a null sink, a play device whose file slave records to a wav, a capture device whose file plugin reads capture.raw over the null PCM (or over the JACK PCM when the capture clock asks for it), and a default plug over the null PCM. The capture device is not limited to one channel, so the code above it can always open stereo. I want a separate device, named in the header next to the others, that reads its own raw file and takes exactly one channel. A file plugin over the null PCM would still accept any channel count. So I put a multi PCM under it with one slave of 1 channel and a single binding, which should pin the device to one channel.

The Configuration helper then needs the mono file's path. The constructor passes MonoCaptureRaw() and creates that file empty, as it does for capture.raw, so opening the device never finds the file missing. I leave the JACK choice on the stereo device only. A test should probably open the new device and confirm it runs with one channel. The listen tests can then use mono inputs and inputs at other rates.